The kiris-diagram program always speaks English on standard error: its usage errors, its input and output failures and its note while waiting on a terminal. It is meant for Turkish users, though, and it already has a `--lang` option taking tr or en. Messages should be in Turkish unless `--lang en` is given. This must hold even when the command line itself is wrong, wherever `--lang` appears before `--`, and in the `--lang=en` form. Users who script against the English texts need `--lang en` to keep getting them unchanged.

Today every message the program writes to standard error is English. The test suite shows this: it calls `diagram` with no language and expects "--format takes svg, csv, json, html or text", "there is no case 9, the input holds 5", "waiting on the terminal for kiris's answers…". Nothing in those expectations depends on `--lang`. A bad value is refused as `--lang takes tr or en, not "fr"`, so the option is parsed already. It probably governs only what goes into the drawing, not what the program says. I want Turkish as the default voice, with `--lang en` restoring the current English texts word for word.

The hard part is the usage errors. If the language were known only after the command line is fully parsed, the parser's own complaints would come out before it is known. Examples are an unexpected `--frobnicate`, `--case` missing its N, and a `--format` of pdf. So I look for the language before the real parse. I walk the arguments up to a bare `--`, accept both `--lang en` and `--lang=en`, and let the last one win, so `--lang en --lang tr` ends in Turkish. After `--` everything is a file name, including a literal "--lang". A value the program does not know leaves the messages in Turkish, and the refusal of that value is itself in Turkish. I prefer this to translating after the fact, which the current structure might suggest, because an early parse failure would otherwise always be reported in the default language no matter what the user asked for.

The texts need care. The parser's "unexpected argument" message becomes "Şu argüman beklenmiyordu: … (bkz. --help)", with a plural form when there are several. It lists them last first, which the test should pin rather than fight. Reasons from the system, such as "No such file or directory", stay as the C library gives them, so "açılamıyor: No such file or directory" is expected. The empty `-o` and the empty FILE after `--` each get their own Turkish sentence. The terminal notes for answers and for a beam file (TOML) need Turkish forms too. `--help` still exits 0 and mentions `--format`.

Most existing tests assert English and must keep doing so. Rather than rewriting each expectation, I add a fixture helper, `diagram_en`, that puts `--lang en` in front. The table-driven usage cases, the output-extension cases and the unwritable-document cases use it. Elsewhere I prepend `--lang en` directly, or pass it to `child_process` for the full-device run. Runs whose output is compared between calls need the same language on each side: the per-format reference documents, the sticky-folder link reference, and stdin versus named file.

The fr case moves out of the English table's meaning. Because `diagram_en` puts `--lang en` first and the later `fr` wins, the expectation becomes the Turkish refusal. I should note that in a comment, since it looks odd in a list of English messages.

The tests should pin several things. With no `--lang`, usage errors come out in Turkish, and `--lang tr` after an earlier `--lang en` still gives Turkish. `--lang=tr` and `--lang=en` count like their spaced forms. A `--lang` after `--` is treated as a file name. Several unexpected arguments are listed in reverse order. The terminal note is Turkish by default and English when `--lang en` comes before or after the other options. Every affected case should also keep exit status 2.